If the folder that holds an open map is deleted while the map is being edited, saving an edit should put the whole map back on disk. That means the untouched records as well as the changed one, so no data is lost and the editor ends up clean. This behaviour needs a test that pins it down.

The shortcut-editor tests already cover a save that is stored, a changed title, and a delete that cannot be stored. No test covers the map's folder vanishing while the map is open. In that case a save could fail on the missing directory, or could write only the edited record. I want to pin down that pressing Return recreates the file with both the old record and the new one. The map's save path probably recreates missing parent folders. I still need to check that rather than assume it.

The test opens a map with one record titled "kept" and opens the editor on a new record. It types "new" into FTitle, removes the map's folder with removeRecursively, and then presses Return. It asserts three things: DataChange is false, storedRecords holds exactly two entries, and those entries are in the order kept, then new. Checking the order and the count guards against losing the untouched record or writing the new one twice.